The deletion page of the wizard is doing two jobs at once. It is the screen, and it is also the whole deletion run: counting the chosen records, walking the contact and event duplicate lists, marking the ticked duplicates through the helper programs, saving the marks and writing every log line. Because of this the deletion logic cannot be exercised or reused without building the widget. The deletion should live apart from the page so it can be driven and tested on its own. The page itself should keep behaving exactly as it does now, with the same log, progress, counters and test hook.

Today TfmQoClean is the whole deletion in one class. Besides the timer, the log box and the progress bar, it owns private RunDeletion, CountChosenRecords, DeleteContacts and DeleteEvents, StepProgress, SaveMarks with a CxGAppBaseUtil, and LogSummary, plus LogLine, LogField, LogRule, LogGap and LogVerdict for formatting. The counters m_nDeletedContacts through m_nProcessed are plain int32_t members. FormatFieldLine is a static on the page with the page's own 256-byte kLineCapacity. The only seam tests have is the protected virtual DeleteContactItem, and that only works on a live widget.

The reason this hurts is that the deletion depends on the UI only through a few narrow things: append a log line, set a percentage, drive the app's wait window, and pause. I'll move the job into a Deletion unit in app/core and describe what it needs from the outside as a DeletionSink interface. That interface has LogLine, Progress, ShowWaitWindow, HideWaitWindow, SetWaitText, SetWaitStatusFile and Pause. The page privately inherits the sink and implements each method against memLog, pbDel and the wait window. Inheriting privately keeps the sink out of the page's public surface. The other option was to move only the formatting helpers out and leave the walk on the page, but that still ties the record loop to a QWidget, which is exactly what I want to undo.

Existing callers and tests read the page's counters and call TfmQoClean::FormatFieldLine, so I want those names to stay. FormatFieldLine becomes an inline forwarder to Deletion::FormatFieldLine, and kLineCapacity is taken from Deletion::kLineCapacity so the array type in its signature still matches. The counters become int32_t& bound to the job's fields. That binding forces an ordering rule: references are bound in the constructor's initializer list in declaration order, so the owner of the job has to be declared before the counters. I'll declare std::unique_ptr<PageDeletion> m_pDeletion first, with a comment saying why, and construct it first in the initializer. PageDeletion is a nested class defined only in the source file, so it is incomplete in the header, and the page needs an out-of-line destructor for the unique_ptr to compile.

DeleteContactItem stays protected and virtual so a test can still make the deletion fail part-way. Its meaning shifts, though: the job hands each contact record to the page, and the default implementation lets the job delete it. PageDeletion is probably a Deletion subclass whose contact hook calls back into the page's virtual, which is why it is nested. Events do not get this hook, so DeleteEventItem and the GDateRecord and CxGAppBaseUtil forward declarations go away.

Elsewhere, the page's source has to lose the moved bodies, implement the seven sink methods, and build m_pDeletion in its initializer before binding the counters. The new Deletion header and source need to exist and be added to the build. Because of the wait-window and Pause calls, a test can run the job with a fake sink and no real delays.

For tests, I want the page-level results pinned down: the same log lines and summary, progress reaching its end, counters that read through the references and match the job's values after a run, and tasks and notes staying 0. The part-way failure through an overridden DeleteContactItem should still show up in the counts and the log. FormatFieldLine should keep its edge cases: an empty or null value written as "<empty>", and a long value cut at a whole UTF-8 character within the capacity.